The library's uniform generator is one shared state, and nothing stops two threads from drawing at once. Concurrent calls to rng, dvalue, dvalue_batch or set_rng_type can hand the same value to two callers, interleave one variate's uniforms with another thread's, or tear the shuffle table or a stratified block. Every call that draws or reseeds should own the stream for its whole duration, so each value reaches exactly one caller. I also want an exported rng_batch(out, count) that fills count uniforms, matching count calls of rng(), and is cheaper than calling rng() in a loop.

Today the_generator is a plain global. rng_step advances g.rng_state inline, and rng() dispatches on the kind to the shuffled, stratified or plain step. The exported rng, set_rng_type, dvalue and dvalue_batch touch that state with no coordination. Two threads can therefore read the same state and return the same value. A normal-based or table variate that takes several uniforms can also get another thread's draws in the middle of its run. The shuffle and stratified kinds carry more state than one word, so they can be left half-updated.

I want the guard taken once per exported call, not once per value. Then a variate's uniforms and a batch's values form one unbroken run of the stream, and the locking cost is paid once. Code running under the guard keeps calling rng(). The guard is not reentrant, so nothing under it may take it again. precalc is the awkward case. The export doesn't take the guard, yet the normal-based case draws one value, so that case uses a small rng_guarded wrapper. For the lock I prefer a single atomic bool over std::mutex. Holds last nanoseconds for one value and microseconds for a batch, so the uncontended path should be one inline exchange in the header. Contention goes out of line to wait_for_generator, which reads without writing until the flag looks free. After kSpinsBeforeYield tries it yields, since a stratified block or a long batch takes longer. The flag sits on its own 64-byte line so that threads working on slots don't bounce it.

Calls that do nothing should not take the guard. An invalid slot, a null out, or count <= 0 all return first. I'm adding the count check to dvalue_batch too. rng_batch for the plain kind can reuse the jump-ahead lanes from the stratum search. That means pulling the lane group out into its own struct, and moving lcg_next and state_value into the header as inline functions so that rng_step and the batch path share them. The fuzz harness's op enum gains kRngBatch, so its count assertion becomes 57. The benchmark compares rng_batch with step-by-step rng_step.

Tests should pin down that rng_batch equals count successive rng() calls for every kind. They should check that every value lies in (0, 1) and that null or non-positive counts write nothing. Finally, threads drawing concurrently after one seed should together yield exactly the single-threaded sequence, with no duplicates.